When two syncs to the recorder are queued back to back, a failure in one of them disrupts the other. A typical case is a settings sync followed moments later by a clock sync. A write refused in the second sync can swallow the read-backs of the first. A refused write in the first can hide the second sync's read-back or leave its own later blocks unskipped. Plain full reads requested by a connect or by the bridge can also be miscounted as read-backs. A failed write should only suppress the read-backs and remaining schedule blocks of its own sync. Every other read should still be reported normally.

Today the worker keeps one global picture of "the current sync". There is a counter, rereads_queued_, of read-backs queued after writes. There are also two flags: sync_failed_ and skip_blocks_. on_read_all treats any read as a read-back while the counter is positive. It drops that read when sync_failed_ is set and clears the flag when the counter reaches zero. on_write clears both flags on any settings or clock write. The model breaks as soon as a second sync's writes reach the worker before the first sync's read-backs. The clock write resets sync_failed_, so a settings failure no longer hides its reads. A clock failure then sets it and swallows the settings sync's read-backs. A plain read that arrives in between is counted as a read-back too.

My fix is to tie each read and each failure to the sync that caused it. Writes already carry a tag byte at kRecordTagByte, so I record failures per tag in a 256-bit bitset, failed_syncs_. Read-backs must be recognised when they are handled. A MSG_READ_ALL payload's size cannot be told, but the payload stays allocated until this worker handles it. So its address can serve as the key in a list of address and tag pairs, rereads_. take_reread_owner looks up and erases the entry, returning -1 for reads asked for by a connect or by the bridge. Those owner-less reads are never suppressed. Something still has to add entries when a sync queues its read-backs, and that needs checking where the reads are queued.

Deciding when a new sync starts must no longer rely on the write type alone. A sync is its settings or clock, then blocks, with block 0 last, or a schedule sent alone as blocks only. So I track blocks_may_follow_: the last write was settings or a non-zero block. A write continues the same sync only if it is a schedule block, that flag is set, and its tag matches last_write_tag_. Otherwise the sync starts fresh and its tag's failure bit is cleared. A missing medium marks the tag failed as well, keeping one message box per sync.

The test queues a settings sync and a clock sync, sometimes with a plain read between them, and refuses one write in each case. It checks which messages are heard, which tags' reads are reported and with which time, and which blocks were actually written. The gone-drive test needs a distinct tag for each write, so that each write counts as its own sync.